When a download starts on an https address and the server answers with a redirect to a plain http address, the request still follows it. An https request should only ever be sent on to other https addresses. Plain http requests should keep following redirects to either scheme.

Today setOptions passes the same CURLOPT_REDIR_PROTOCOLS_STR value, "http,https", to every request. So curl follows a Location header from an https URL down to http, and the rest of the transfer leaves https. The fix is to choose that list per request. If the request URL uses https, only "https" is allowed. Otherwise the list stays "http,https". I would rather decide this from rq.url up front than inspect each redirect hop in a callback, because curl then enforces the rule on every one of the up-to-10 hops.

To spot https I reuse isHttp, which probably matches the "http" prefix regardless of case. I then check for an 's' or 'S' at index 4 and a ':' at index 5, with a size guard of at least 8. ftp and ftps URLs are left out by isHttp and keep the old list.

Tests should check four things. An https URL redirected to http fails. http to https still works. https to https works. An uppercase "HTTPS:" URL gets the narrowed list.